UTF-8 validation is written three times in the codebase. The Windows-1252 converter has its own decoder. The message-text helper and the JSON reader each carry their own lead-byte and second-byte range checks. Keeping three copies in step is fragile, and a fix to one can easily miss the others. All three places should accept and reject exactly the same sequences: no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequences.

The converter file already has a decoder, `NextCodePoint`, which decodes one sequence at `pos` and returns false for malformed input. It sits in the anonymous namespace, though, so other files cannot reach it. That is probably why the message-text code has its own `Utf8SequenceLength`, and why `TJsonReader::AppendUtf8Sequence` repeats the same range table inline. I would rather make the existing decoder public than write a new shared length helper next to it. Once it is exported under a clearer name, `NextUtf8CodePoint`, with a header comment, callers get the code point as well. `MessageText` can then call `UnicodeToCp1252` on that code point directly, where today it re-converts a substring through `Utf8ToCp1252`. The JSON reader can copy the bytes from `m_pos` up to the advanced position.

For this file, that means moving the closing namespace brace above the function, renaming it, and updating the two callers, `Utf8ToCp1252` and `FirstCharOutsideCp1252`. The header comment promises that `pos` is left unchanged on failure. The JSON reader's `Fail` and the message-text fallback, which emits the raw byte and moves on by one, both decode into a copy of the position and do not rely on that, but a test should still pin it down. Tests should also cover a sequence cut off at the end of the input, and the boundary lead bytes E0, ED, F0 and F4 rejecting second bytes outside their narrowed ranges.